When a host thread is installing a chain at the exact moment the engine thread asks for its very first one, the evaluating side gets nothing back and evaluates no filter at all. The first pick-up should wait briefly for the slot, so evaluation always has a chain once one exists.

Today current() moves to a newly installed chain only when the version differs from heldVersion_ and tryLock() succeeds. If the lock is busy, it returns held_.get() and relies on the old chain serving one more time. That fallback works once a chain is held. Before the first pick-up, held_ is empty, so a lost tryLock race returns null even though a chain is already installed. Moving the never-waits rule into the installer would not help: hosts hold the slot for only a few instructions, and the problem is on the reading side.

I split the branch on whether held_ is set. With a held chain, I keep tryLock and keep the fallback. With no held chain, I call lock(). This is a short wait, and it happens only on the very first pick-up. A null is still correct before any installation, because the version check matches in that case. The header comments need updating: "never waits" becomes "waits only for its very first chain". A test should race an installer against the first current() and check that the result is non-null. It should also check that later calls still never block.